Names containing unpaired surrogates come out shorter than needed after truncation. Once those characters are replaced, the name should use the whole 255-byte on-disk budget, exactly like an ordinary long name, and still keep its extension.

SafePathComponent replaces lone surrogates with '_' and truncates the stem so the encoded name fits in 255 bytes. Names with unpaired surrogates, though, seem to be cut shorter than an ordinary name would be. My guess is that the byte length is measured before the replacement, or on the raw surrogates, whose encoded width differs from the single-byte '_'. The current test hides this because its only length check is that the result is at most 255 bytes. I want replacement to happen first and the byte budget to be taken from what QFile::encodeName really produces. That way the cut falls where it would for a name that had '_' in those places from the start.

The test should pin this down with exact results. I'll interleave surrogates with 'a' so the position of each replacement shows. Then I'll require exactly 255 bytes, a start of "_a_a", and an end of "a_a_.txt". The tail checks that the cut falls on the right character and that the extension survives. I'll keep the checks that no surrogate remains and that pairs stay whole.